The test support code assumes POSIX. It builds directory strings with a hard-coded forward slash, and it converts paths to and from narrow strings. On Windows those narrow strings are in the ANSI code page, so names outside it come out wrong. Tests also match English error text such as "No such file". Since lorvex now works in UTF-8 on Windows and uses the native separator there, the suite should build and pass on Windows as well as POSIX. It should use the platform's own separator, UTF-8 names and the system's own failure messages.

Right now the test helper header makes directory strings by tacking "/" onto the path in TempDir::dir(). ListDirectory gives back names taken from the standard library's narrow path strings. Run is documented around /dev/null, and ExecArray around execve. Lorvex itself puts its own separator on the end of directories, and on Windows that is the backslash. So any test that compares a directory field with path + "/" fails there. The narrow std::filesystem strings on Windows use the ANSI code page, while lorvex keeps all text as UTF-8. A name in another script would therefore not match between what the test writes and what lorvex reports.

I'll add a kSeparator constant taken from fs::path::preferred_separator, and use it in dir(). Tests then compare against path + kSeparator rather than a literal slash. I'm not going to hard-code a backslash under an ifdef, because the standard library already knows the answer. I'll also declare PathFromUtf8 and Utf8 so tests can move between fs::path and UTF-8 explicitly, and state in the comment on ListDirectory that it returns UTF-8 names. Error texts differ too. Tests that look for "No such file" or the message for an existing name should ask FileExistsReason() and NoSuchFileReason() for the operating system's wording, as lorvex reports it. On Windows that wording probably comes from the system message table. The comments on ExecArray and Run should say which parts are POSIX and that Windows reads NUL as its null device.

The callers need to change as well. The form tests switch to kSeparator and NoSuchFileReason. Their expectations also have to allow for case-insensitive matching on Windows, where "Upper Ext.ZIP" gets moved, so the count in the message should follow the expected list. Tests should pin down the separator appended to each field, and confirm that a non-ASCII name survives the round trip through lorvex and ListDirectory.